Errors are described in several places that have to be kept in step by hand. The main window picks help topics, the upload sequence picks status-line words and decides whether files were closed, and the command-line tool picks exit statuses from a range of error codes. These can drift apart, so the same failure could show one box in the window and be classed differently by the terminal tool. Each error should be described once, so that box text, help topic, status line and exit status always agree. What the user sees for a given error should not change.

Today frmMain keeps its own private knowledge of errors. ErrorNumberLine builds the "error number" line from resource 500. RunErrorTopic maps run errors to help topics: 7 for OpenAppFileFailed, 8 for OpenCmdFileFailed, 9 for NoCommandFileName, 10 for NoTargetID, 1 for CommsFailed, and 0 for the flash and S-record errors. Anything mdlRunReport::IsForeseen rejects gets iNoHelp. CommitPath treats only NoCommandFileName as foreseen. For that error it builds the text from resources 501 and, when bCheckLine is set, 502, and uses a topic the caller passes. Every other error becomes the error number line followed by the fixed "Unknown error in mnuFileOpen event handler." with no help. OnUploadEnded works out the help from the ending: BoardFailed gets the contents, every other ending gets none. Separately, clsUploadSequence has RunFailureLine and BoardFailureWords. Its Begin method decides which run failures leave files closed. mdlExitStatus classes failures by the range CommsFailed to ProgrammingError plus serial-control errors.

The trouble is that four modules each hold part of one idea: what an error is, how it reads, and where its help lives. A new error code has to be added in every one of them, and nothing checks that they agree. I want a single engine-side table, mdlErrorTable. It gives a Report for an error, built by OfRun or by OfFileChoice(oError, bCheckLine). The Report carries whether the error is foreseen, its box lines, its help topic, its status-line words, whether the files are closed, and its class. BoxText(code, lines) puts the box together. I place it in the engine rather than in frmMain because the command-line tool and the upload sequence also need it. Keeping the topics in the window would force those modules to depend on UI code or to copy it.

In frmMain, the int topic on CommitPath becomes a bool, bTopic. The callers only ever passed two things: iContents from Open, Enter and Run, or topic 9 from the MRU menu and Reset. So the real choice is whether the box's Help opens the table's topic or the contents. A foreseen error with bTopic false gets the contents; otherwise the report's topic is used. For an unforeseen error I expect that to be the no-help value, but the table must make sure of it. Focus moves to the path box only for foreseen errors, which keeps the old behaviour of focusing only on the command-file-name case. Run's failure box takes its text and topic from OfRun.

OnUploadEnded should stop guessing help from the ending. The Ended signal gains an iHelpTopic, and Finish takes an optional Report, so the sequence sends the topic along with the box text. The ending parameter stays in the signature but goes unused. In the sequence, Begin takes its status words and its closed-files decision from the report. In the CLI, mdlErrorText and mdlExitStatus switch over to OfRun. The exit status switches on the class: Files gives FilesFailed, Declined gives Declined, and Board and Link give BoardFailed.

The header also needs tidying. CommitPath's comment should explain bTopic. The declaration of ReportRunError and the forward declaration of clsError can go. The include of clsRecentFileStore moves into sorted order. The includes frmMain no longer needs, namely mdlEngineErrors, mdlRunReport, clsFlashImage and clsJRT_SRecord, are dropped.

Tests should fix the table in place, since everything now reads from it. Each run code should map to its old topic, and an unforeseen error should get no help. OfFileChoice should add resource 502 only when bCheckLine is set. The status words should match the old RunFailureLine, including the S-record errors taking the last detail line. bFilesClosed should be false for the two file-open failures. The exit-status class should match the old range and serial-control rule. On the window side, a test should check that the MRU and Reset paths open topic 9, while Open and Enter open the contents.